Some files make the scene walk use far more memory and time than their content justifies, and the limits we already have trip too late. A group with a huge run of Push objects copies the whole drawing state once per Push, and Push/Pop are not counted as visited objects at all. An analytic shape or NURBS patch with a very fine subdivision is fully tessellated before the vertex budget rejects it. Such files should hit the existing "too deeply" or "too large" warnings early and cheaply, while ordinary files draw exactly as before. A group drawn through references should also draw every time it is referenced.

Today `SceneWalker::members` pushes a full copy of `DrawState` onto a local vector for every Push. On Pop it moves the top copy back into `state`. Only non-Push/Pop nodes go through `member`, and only `member` bumps `visits_` and checks `kMaxDepth`. A list of a million Pushes therefore holds a million state copies and never touches the visit budget. Separately, `member` builds every shape with `ShapeBuilder::build()` and only then hands the pieces to `ShapeEmitter::emit`, which compares vertex and index counts against `budget_`. The costly tessellation has already happened by the time it is refused.

For the Push problem, a cap on the stack size alone would still leave many copies and would change how legitimate files draw. Most runs of Pushes have nothing between them that alters the state, so they can share one saved copy with a repeat count. I'll keep a walker-wide counter, `changes_`, that `member` increments for every Transform, Style, AttributeSet or Shader object. Each saved entry records the counter value at which it was known to equal the state. A Push reuses the top entry when the counter hasn't moved. Otherwise it stores a new copy. A Pop now copies rather than moves, because the entry may still serve other Pushes. It refreshes the mark, so Push-Pop-Push reuses the entry, and it drops the entry when its count reaches zero. The counter is global, so changes inside nested groups or referenced targets also advance it. That only costs sharing and never shares wrongly. I still need to check that no other category mutates `state`. I'll also move the budget and depth check into a helper, `visit`, that Push and Pop go through too. Once the budget runs out, every later node is skipped anyway, so a skipped Pop leaves nothing visible behind.

For geometry, `ShapeBuilder` needs an upper bound on what it would produce, available before building. For analytic shapes that means splitting the shape setup and subdivision out of `analytic()` so both paths use the same numbers. For NURBS patches it is at least two segments per knot span. Geometry that lists its own vertices reports 0. `ShapeEmitter` gets a `hasRoomFor` that warns, and `emit` reuses it so the message stays the same.

On references, I read the comment to say that a group guards against cycles itself when entered. Calling `enterShared` in the reference as well is then redundant, and probably prevents a group from being drawn again through a second reference. I need to look at `group()` to confirm it does that guarding, and only skip `enterShared` and `active_.pop_back()` for targets whose category is Group.

Tests should cover the following. A long run of Pushes followed by a draw and matching Pops. Push, transform, Push, Pop, Pop restoring each level correctly. Push-Pop-Push-Pop with no change between them. A Pop with nothing pushed being ignored. A torus or patch with an extreme subdivision warning "too large" without being built. A group referenced twice drawing twice, while a self-referencing group still terminates.